When a settings file is loaded, fields whose keys are absent or not numeric silently keep their old values, and the caller cannot tell which ones that happened to. The caller needs to learn which keys of a record were not taken from the file, so it can report them or fall back sensibly.

Today LoadRecord walks a record's fields. A missing key or a value that is not a number leaves that field untouched, and nothing reports it. A caller that wants to warn about an incomplete or hand-edited section would have to repeat the parsing rules itself. Those rules are ParseIniInteger for integers and ParseIniFraction for floats, which accepts either "." or "," as the decimal separator. I'd rather keep the rules in one place.

So I'm adding a companion, MissingRecordKeys, that takes the same ini and section. It runs ForEachField over a throwaway ConfigRecord, so it covers exactly the keys LoadRecord reads. For each key it applies the same parser by field type and collects the names that fail as a QStringList. This needs the QStringList include in the header. I'm not changing LoadRecord's signature, so existing callers stay as they are. Clamping is not a failure: a value that gets cut to the field's width, or a musicDivide above 3, still counts as a number. A section the document lacks yields every key. Tests should pin down four cases: a missing key, a non-numeric value, a comma decimal on a float key that is accepted, and an absent section that lists all keys.